When MAP is shown in inHg, a value set through the raw-input inverse can read one step low, because the inverse aims at whole hPa while the display truncates to 0.1 inHg and the filters settle a count short. The wanted MAP should be reached in the display unit, so a test or the FlightGear link that sets a MAP reading sees exactly that reading.

Right now process_map works out sens.map_disp inline: with map_unit 1 it truncates hPa times 100000 / 338639 into 0.1 inHg, and otherwise it keeps hPa. The inverse raw_map_for only knows map_hpa_of, so a caller wanting a 0.1 inHg reading has to convert to hPa itself. One 0.1 inHg step spans several hPa inputs. An input at the bottom edge of a step drops into the step below once the filter settles a count short. I'll pull the conversion out as map_disp_of_hpa(hpa) and call it from process_map and from the inverse's lambda. Then raw_map_for takes the display value, and the display rule lives in one place instead of being copied into the inverse.

The header comment and raw_map_for's parameter need to change to say "display unit". The existing round-trip entries should pin map_unit to 0 so they still check hPa. A new test should set map_unit 1, use every map_filter, and start from both ends of the ADC range. For each wanted value from 100 to 350 it should assert that sens.map_disp settles exactly on that value.